Salvaging a large table keeps one entry per row, but only a few rows ever carry a changed body. Today every entry reserves room for an optional byte vector in place, so rows kept unchanged cost far more memory than their row pointer needs. Memory while salvaging big tables should scale with the rows actually changed, and behaviour should stay the same.

Each SalvagedRow holds its header and a `changed` field, an optional Bytes, set only where the salvage changed the row. Three places fill it: SalvagePage when `values_cut` moved during SalvageRow, HoldRestoredRows when a restored body matches an existing header or needs a new entry inserted in sorted order, and CutSharedLongValues after SetNull clears a shared long value. Every other row is read again from its page later, which is the point of not keeping all bodies. Yet an optional vector takes the vector's full size plus a flag in every entry, so the common unchanged row still pays for a body it never has. I'll hold the body behind a unique_ptr instead. A null pointer costs one pointer, and I'll note in the header comment that the rows kept as they are then take 16 bytes each. Each assignment now builds the heap object with make_unique, moving the body where it was moved before and copying where it was copied. Readers that test `changed` as a bool or dereference it still need a look, and `.value()` or `has_value()` calls will have to go. SalvagedRow becomes move-only, so any copying of rows elsewhere needs checking. A test should show that changed rows keep their Null-set bodies and unchanged rows have no body.